In the SNMP command editor, a set value in the values grid can name a tag, but its cell is only a plain text field. The user has to type the tag name by hand. That cell should offer the same tag picker used elsewhere, so that a tag can be chosen instead of typed and mistyped.

Today TfrmSnmpCommand sets up ValsGrid with sorting off, single selection and a stretched last column. It sets no delegate on any column, so editing the value cell gives the default line edit. The file already includes TagPickerEdit, and the plain Modbus command editor is getting the same treatment. I want the SNMP grid to match it. The simplest way is an item delegate on the value column only, built from ownerTagListing(host, shownNode, PickerField::SetValue). That way the listing follows whichever node is currently shown and the picked tag is written short in that command's context. I pass a lambda for the node rather than capturing it once, because the panel is reused across nodes.

The delegate is parented to ValsGrid, so it lives as long as the grid. The other columns keep their default editing. A test should probably mirror the Modbus one. It opens the value cell with F2, finds the cellTagPicker editor, opens its dropdown, filters, and presses Return. It then checks that the stored value is the bracketed tag name, that the cell shows it, and that one change is reported for the node.